Every store request carries a "source" for the request log: the corrector by cable, a file, or the transfer unit. Today each caller supplies it as a separate number alongside the reading. The CLI passes a bare 4 when storing from a file and defaults to 5 otherwise, and the GUI passes its own enum value. The source can therefore disagree with where the reading actually came from. The logged source should come from the reading itself, so every path records it consistently.

Right now storeInDatabase takes an int sourceKind, defaulting to 5 in the header. cmdFile hard-codes a local constant kFromFile = 4 and passes it through to corrector::storeAfterReading. That function, like storeContextFor, has an int overload and an inline overload taking database::SourceKind. The GUI's TMenuCorr::storeReading takes a database::SourceKind and converts it with sourceKindNumber. So two parallel numbering schemes are kept in step by hand, and the CLI's magic numbers are easy to get wrong. Since the corrector library is changing so that the request log's source is the reading's own, the cleanest fix is to drop the parameter everywhere instead of keeping an overload or a default that could still override it.

In this file I remove sourceKind from storeInDatabase and its storeAfterReading call, delete kFromFile in cmdFile, and keep fileName as the last argument with its empty default. Other callers that relied on the default of 5 should keep compiling, but any caller that passed sourceKind explicitly needs a look. In the GUI, storeReading and the transfer unit's store callback lose their source argument. I still need to confirm that whatever builds a Reading from a file, a cable read or the transfer unit actually sets its source, or else every store would log one value. A test should store a reading loaded from a file through the CLI and check that the logged source is the file source, and do the same for a cable reading.